When the server sends a bulletin time that is no sane number, such as 1e308 or "x" (read as the largest number and as 0), the list still tries to print a date for it. Such times should show no date at all, so users don't see a bogus one.

Today Tools::formatTime(millis, now) turns millis straight into a local date with QDateTime::fromSecsSinceEpoch(millis / 1000) and compares it with today. Nothing checks the value first. A 0 becomes a 1970 date. Negative values, and the qint64 extreme that a 1e308 collapses to, give dates that are wrong or out of range. I put the guard in formatTime itself, not in each parser. That way every screen that formats a server time gets the same rule, and the raw number can still be kept.

The rule returns an empty string when millis is at or below zero, or past the last millisecond of the year 9999. A test should pin this down with a fixed now. It should cover zero, a negative day, the largest and smallest qint64, and the first millisecond after 9999. Each must give an empty QString, and the existing formatting cases should still pass.